The drill reader does not recognise NC-style comments written in parentheses, such as "(X8 too)". It should skip them like ";" comments and never read coordinates out of them. When a hit has more digits than the format allows and the file never stated its digit format, the error message should also tell the user that a ";FILE_FORMAT=I:D" line would fix it.

The statement handler returns early for a line that starts with ';' and sends it to comment(). A line that starts with '(' falls through to compactStatement and the rest of the parsing, so a comment like "(X8 too)" probably gets read as a hit or flagged as unknown. I will record it as a text statement, RouteText when routeOpen_ is set and Text otherwise, so it keeps its place next to route content. I am not routing it through comment(), because that function looks for ';' attributes, and an NC comment carries none. The dialect test that already covers CR line endings and ';' comments should get a "(X8 too)" line in the header. The expected hit count and coordinates stay the same, which shows the X8 is ignored.

The digit-overflow failure gives the count and the digits_ format, but it does not say where that format came from. If digitsStated_ is false, the format is a default or a guess, and the most useful hint is that the file states no digit format and ";FILE_FORMAT=I:D" would. If the file did state a format, the message stays as it is now.